The RotationString test's loop body and the FixedPoint test's case table are laid out differently from what the project's formatter produces. Reformat them so they match the formatter's output, keeping every expectation and value exactly as it is, so formatting checks stop flagging them.

In the RotationString test, the loop over cases calls expectNear with the parsed rotation, the expected quaternion and a message. The message is built by narrowing the char16_t text into a std::string. That call is wrapped with its continuation aligned under the opening parenthesis, and the long std::string expression pushes past the column limit the formatter keeps. The formatter breaks it differently. It puts the arguments on a new indented line after the opening parenthesis and gives the message expression its own line.

I change only whitespace and line breaks. The arguments, their order and the char_traits length computation stay the same, so behaviour cannot shift. The FixedPoint case table gets the same treatment, one entry per line, since the formatter will not keep a hand-aligned grid. No new test is needed. The existing expectations should still pass unchanged, and a formatter run over these files should report no differences.